When two runs of the program write to the same SQL table at once, each one reads the table's existing keys when it starts and then trusts what it read. Both runs can then store the same keys, so records end up duplicated. What is wanted is for runs that write the same table to take turns. The second run should wait, within a limit, and then read the keys the first run stored.

Today, to keep other runs out of a table, an SqlConnection offers transactions and nothing more. It has begin, commit, rollback and inTransaction. A transaction ends at every commit, and the session commits every few thousand records. So no row or table lock can keep another run out for the whole time it reads keys and writes. I need a lock that sits outside the table's rows and lasts as long as the connection. Those are advisory locks on PostgreSQL, named locks on MySQL, and a lock byte on the SQLite file. I'll declare holdTableForRun(table), returning a RunHold with four cases. Held means this connection holds it. HeldElsewhere means the caller should retry. NotSupported covers an engine with no such lock, which the caller treats as going ahead. Failed carries the reason in lastError(). The connection never blocks; the session does the waiting up to kLockWaitSeconds and writes a log line when the wait starts and when it ends.

SQLite needs more state. I keep sqliteFile_, the Database value of the connection string, set in open(). I also keep heldTables_ so that the lock bytes can be let go. Those releases happen in a private releaseRunHolds() that the destructor calls after any rollback and before sqlite3_close_v2. Tests should pin down a few things. A second connection on the same table gets HeldElsewhere until the first connection is destroyed. A commit does not release the hold. Different tables do not block each other. Failed leaves the table unusable, with the scrubbed error in the log.